When a script run with -e stops at a failing command, the user cannot tell which line stopped it. The tool just ends, leaving someone with a long script or piped input to guess. It should say where it stopped, the way compilers and psql do: the input source, the line number and the line's text as it was read, all on standard error. Under --quiet the console prompt should also go away, so that a script's output holds only what its commands print.

Today command_loop reads a line with the line editor, cuts it at the line end and hands line_buffer to run_command_line. When ends_script reports that a failure under -e should end the session, the loop returns without a word. The LINE_TOO_LONG case prints "Error: command line too long.", sets the status to CMD_FAILED and then returns the same way. format_prompt always writes a prompt: the calibration one while a session runs, otherwise the usual one. Quiet mode never comes into it.

To name the place I need two things from the input module: input_source_name, which is "<stdin>" unless -c or a -f file set another name, and input_lines_read, which counts every line taken, answers included. That count raises a point of order. A command that asks questions reads further lines, so by the time it fails the count has moved past the command line. I have to capture the number before run_command_line runs. The tokenizer also cuts line_buffer apart in place, so I copy the text into a local buffer of the same size first. I considered reporting straight from line_buffer afterwards, but after the cutting it holds only pieces of the line. The text goes through shown_argument because a line may hold terminal control bytes. For a line that is too long there is no whole line to show, so I print a fixed placeholder with the current count. When quiet_output is set, format_prompt writes an empty prompt.

A test should run a script under -e whose second command fails after reading an answer line. It should check that standard error names the command's own line number and text, not the answer's. It should also check the too-long case, and that --quiet prints no prompt.